Replies to the window's bus jobs on the Motion and Robot pages reach the bus only after a hop through the main thread. A long redraw therefore delays the reply a job is waiting for. Those jobs also run on a thread of their own, so their frames can interleave with the other pages' writes to the port. The bus should get its replies on the port's reader thread and share the one writing queue with everything else.

Today every read the port's reader thread makes goes through handOverInput. That function appends the bytes to pendingInput under inputMutex and queues one wake-up for the main thread. The delegate, which is the window's controller, then passes the bytes on to BusWorker. The worker runs its own thread, which handles news and jobs. I want the worker's jobs to run on the encoder's SerialQueue instead, and I want the replies to skip the main thread.

The plan is an input tap on ORSSerialPort. The port offers every read to the tap first, and bytes the tap takes never reach the delegate. It is a single tap guarded by tapMutex, and the mutex is held during the call. That way setInputTap waits for any call already in progress, and once removeInputTap returns the tap is never called again. This matters because BusWorker removes itself in its destructor just before it goes away. removeInputTap clears the tap only when the pointer matches the tap that is set, so a stale remove cannot drop a newer tap. handOverInput also has to take readTime once, before it offers the tap, so the tap and pendingInputReadTime use the same instant. A test should check that taken bytes never reach the delegate, that declined bytes still do, and that no calls happen after removal.